The console has to stay usable when one guest on the LAN misbehaves. Today it answers web requests whatever host name they carry. It accepts a page of another site writing to the contestants' port as if it were a contestant. One address can take every handshake slot. It lets any number of big screens that never read pile up queued states. Screens, pages and contestants also share one send budget, so a backlog in one delays the others. What is wanted: contestants are still heard promptly, only this machine's names get an answer, and stuck screens are bounded and then closed.

Today acceptWeb refuses a new browser connection only when the descriptor reserve is short, pendingWeb_ has reached kMaxPendingWeb, or its peer address or watch fails. Nothing stops one address from taking all of those slots, so a phone elsewhere can't join. Every accepted connection is charged to budget_, the same one contestants use. On a native connection, wake pushes any bytes it reads straight into a Data event. answerHead checks the method, path and Origin but never the Host. sendToScreens sends each new state frame to every screen whose session hasn't ended, whether or not that screen reads, so a screen that doesn't read grows its queue with every broadcast. Screens have no cap.

I'll handle the Host first. A page of another site whose name was made to resolve here still passes the Origin check, because Origin and Host then agree. So namesThisMachine accepts only localhost, the machine's host name (both compared without regard to ASCII case), a loopback literal, or the address the request came in on. The port also has to be the local port, with 80 assumed when none is given. Before parsing a literal I require it to hold only digits and dots, so a name can't be read as an address. Anything else gets a 403 before the method is even looked at.

On the native port, a connection whose first bytes are an HTTP request line is another site's page posting to us. I'll mark a connection heard after its first data. If its first bytes start with a known method and a space, I close it without raising the data. Its departure still follows the normal path, so the rest of the code sees an ordinary close.

Handshakes get a second limit by address without the port. That needs a pendingByAddress_ map, a pending flag and an address on each WebPeer, and one endPending that both answerHead and dropWeb call. That replaces the two places that adjust pendingWeb_ by stage, so the per-address count can't drift. Budgets are split three ways. Pages being answered use pageBudget_. After the upgrade the connection moves to budget_ for players or screenBudget_ for screens, so neither kind waits behind the other's backlog.

Screens need the most new code. Each keeps only the newest state it hasn't been sent, in waiting, as a shared string so a broadcast is held once. sendState writes it only when nothing is queued, and records behindSince the first time anything waits. A drained handler clears behindSince and sends whatever is waiting. The greeting goes out the same way. dropStalledScreens closes any screen behind for screenStallLimit, and both the keepalive tick and each broadcast call it. Screens are capped at kMaxScreens. When full, a screen from this machine replaces the earliest one from elsewhere, and one from elsewhere gets a 503. I also lower kWebMessagesPerRead to 8, since a page sends at most a ping, its name and a Buzz between reads.

Edge cases: a Host without a port, uppercase "LocalHost", an empty name, peers and local addresses that don't parse (ipOf gives 0), and a screen dropped before its drained signal fires. For that last one the handler looks the socket up again and checks the stage. Tests should cover Host names that are answered and refused, request lines on the native port raising no Data, the per-address door, the screen cap and newest-only state, stall closing, and contestants staying heard while screens and sleepers hold queues. The existing pending-handshake test has to spread its connections over several loopback addresses.